When a program configures a very large connect time-out, close to the largest int, the socket time-out refresh check in TcpSocket::setTimeout can overflow while doubling the cached value. The check should stay correct for any time-out a program can configure, so that the kernel time-out is updated when it should be.

setTimeout keeps the last kernel time-out it set in cachedMs. It calls setsockopt again only when nothing is cached yet, when the new deadline is shorter than the cached value, or when it is more than twice the cached value. The factor of two comes from cachedMs * 2, which is computed in int. A program's connect time-out can come near the largest int, and cachedMs can then hold a value whose double does not fit. Signed overflow is undefined. In practice it usually wraps negative, and then ms > cachedMs * 2 is always true, so setsockopt runs on every call. The optimiser may also do something stranger with the condition.

I want to keep the policy exactly as it is and only widen the arithmetic. So I do the doubling as 2 * static_cast<int64_t>(cachedMs) and include <cstdint>. I choose this over clamping cachedMs or rewriting the test as a division, because it changes nothing for normal values and is easy to read. A test should cache a value near INT_MAX, then check that a nearby ms does not trigger a refresh and that a smaller ms still does.